The label edits on the main window, the volume title and a track's title and artist, work through a global program accessor and poke at shared state and window widgets directly. Each edit has to remember to mark the directory dirty and change the window caption itself, and the track edit is reached through a function pointer stored on the program. This makes the edits hard to drive from tests and easy to get subtly wrong. They should work on an explicitly passed program and go through the open disk's and the main window's own interfaces. What the user sees and is asked must stay the same.

Today the right-click handler for the volume label fetches the program through P(), reads SharedState directly and compares the dialog's answer with the text of lblVOL[0]. It then calls a local markDirectoryDirty, which sets disk.directoryDirty and the dirty caption, writes the header's volume title and sets the label text. The track edit works the same way. It clamps trackCount to kMaxTracks and finds the slot with slotOfOrder over a span of the tracks table. It then writes the TrackEntry, sets lblDSKt and lblDSKa with hand-added padding, and optionally copies the title and artist fields into S.tags. installLabelEdits wires the volume slot and stores editTrackLabel on the program.

The problem is that every caller has to know the layout of the shared state and the window, and has to remember the dirty flag and caption. I want these edits to ask the open disk to change itself. Then p.disk().setVolumeTitle and p.disk().setTrackTexts become the one place that records the change. I am relying on those setters, or whatever observes them, to mark the directory dirty and update the caption, and that still needs a look before I drop markDirectoryDirty here. Likewise, the window gets diskLabel/setDiskLabel and rowTitle/setRowTitle, and paddedTitle/paddedArtist replace the two-space padding I now write by hand. MsgBox and showInputDialog take the program explicitly.

I am not keeping the editTrackLabel pointer on the program. editTrackTexts(Program&, int) becomes an ordinary function that the caller names directly. The volume edit becomes editVolumeTitle(Program&). installLabelEdits connects lblVOLPressed to a lambda that filters index 0 and the right button before calling it, with the program as context object. That keeps the mouse test out of the edit itself, so a test can invoke the edit without faking a click. I could have kept the slot signature and just swapped the internals, but then tests would still need to emit the signal.

The edge cases need to stay exact. The volume edit returns when no disk is open. It refuses with kNoSelectWhilePlaying during playback and needs an OK on kAskVolumeChange. It does nothing when the trimmed answer equals the trimmed current title. The track edit only acts on a row between 1 and the track count that is also the active row. I drop the clamp against kMaxTracks because I expect the disk's trackCount() to be bounded already; that is worth checking. A slot of 0 from slotOfRow still means a damaged table and changes nothing. The tag question is asked only for type codes 60 to 67. The copy into the tag stays byte-for-byte and memory-only, now through tag(slot) and setTag(slot, …) rather than a reference into the table.

The includes shrink. std::span and DiskRead are no longer needed here, and InputDialog moves into sorted order. The header declaring these functions must change to the new names and signatures. Whatever called program.editTrackLabel, probably the row double-click handling, must call editTrackTexts instead.

The tests should pin down a few things. A volume edit with no disk open asks nothing and changes nothing, which is why the test helper gains a way to fill memory and window without an open disk. Playback refuses the edit with the exclamation message. Cancelling or retyping the same text leaves the disk clean and the caption unchanged. A real change updates the header or entry, the padded row labels and the dirty caption. Answering OK to the tag question copies exactly the entry's fields into the tag, and Cancel leaves the tag untouched.